DictReader stores the dictionary's starting size in its own field, but it also keeps the list of starting keys, so the same fact is held twice and the two copies could drift apart. I want the reader to keep one record of the starting state. Readers should still raise the same "dictionary changed size during iteration" error when the dict grows or shrinks while being read.

The constructor takes the dict's size with PyDict_GET_SIZE, saves it in size_, reserves that much room in keys_, and then fills keys_ with a strong reference to every key from PyDict_Next. All of this happens inside one critical section when the GIL is disabled, so keys_ ends up holding exactly size_ entries. In next(), size_ is compared with the live size to decide whether to call PyDict_Next or to report the change. The field therefore repeats what keys_.size() already says. I will drop size_ from the class and compute the starting size from keys_.size() in next(). It is a size_t, so I cast it to Py_ssize_t before comparing it with PyDict_GET_SIZE. I take this value before entering the critical section, because keys_ belongs to the reader and not to the dict.

This is correct only if nothing trims or appends to keys_ after construction. I still need to check the rest of the class, including the code that uses read_, to confirm it only reads keys_. Tests should cover four cases: a dict that is not modified yields every entry; adding a key partway through raises RuntimeError with the same message; deleting a key partway through raises the same error; and an empty dict finishes cleanly.